The contact-seller card is opened by hand wherever it is needed. The detail screen builds the card, sets its advert and delegate, wraps it in a navigation stack and presents it itself. Tests repeat the same steps and size the popup themselves. Nothing guarantees that the card comes up the same way every time, and on the tablet it may not get the popup width its sections are laid out for. The card should open through the app's shared routes, like other modal screens, so it is built, wrapped and sized for the tablet in one place.

Right now `buttonContactTapped` creates a `DetailContactSellerViewController`, sets its delegate and advert through setters, wraps it with `navigationController(card, "DetailContactSellerViewController", "/DetailContactSeller")` and presents it from the detail controller. The tablet test does the same thing by hand. It also forces the stack's frame to 320 by 500 and presents from the host. So the test checks a layout that the test itself set up, not what the app does. The popup sizing on the tablet has no single owner.

I'm adding `showContactCard` to `Routes`, taking the advert and an optional delegate. It builds the card with both passed to the constructor, wraps it under the same identifier and stack name, and on the pad gives the stack a frame of the theme's popup width by a fixed popup height. Then it presents through the navigator. I could have kept the detail controller's helper and just added the frame there. But the sort and other modal screens are moving to routes too, and a route lets any host open the card. That matters for the tablet, because the pager is phone-only there.

The test then calls the route from a plain host instead of building the stack. It finds the presented stack through the window's `popupPresenter().top()`, checks that a popup exists and that its controller is a navigation stack whose root is the contact card, and only then checks that `cardWidth()` is 320 and that the row heights match the cell's computed height. The ASSERTs keep a missing popup from crashing the run. The detail screen's delegate callbacks, such as `detailContactSellerViewDidClose`, should keep working because the delegate is still passed in.